Long declarations in the transition code wrap inconsistently: some signatures split inside the parameter list after an opening parenthesis, and one exceeds the line limit. The return type should sit on its own line when a signature doesn't fit, so declarations read uniformly and match the project's formatting rules.

The transition context file defines UIViewControllerTransitionContext::viewController with the return type and qualified name on one line and the parameter pushed onto the next after a dangling parenthesis. setInterruptibleAnimator sits entirely on one overlong line. The headers and tests that declare the delegate methods, animationController, presentationController, interruptibleAnimator and panelAnimator, follow the same dangling-parenthesis pattern. This is probably because the formatter configuration now prefers breaking after the return type over breaking inside the parameters. The change is purely layout. No behaviour moves: the ternary picking fromViewController or toViewController and the assignment to interruptible_ stay as they are.

I break after the return type where the name and parameters then fit on one line. Where they still don't fit, as with setInterruptibleAnimator, I break after the opening parenthesis instead. I reformat the matching declarations in the other files the same way, so the whole tree agrees with the formatter. The same goes for the long log lines in the test animator. No new test is needed. The existing suite only has to build and pass unchanged, and a formatting check in CI, if there is one, should report clean.